Reading a list file copies every comma field, and every slash piece within it, into a separate string. Long lines therefore cost much more memory and time than the line itself. Fields should refer to the decoded line text instead of copying it. The fuzz target should keep exercising the splitter as callers use it.

Today split_fields returns a vector of std::string built from the boost tokenizer, so every field is a fresh allocation. The fuzz target iterates those strings, converts each with try_to_number and parse_address_and_port, and splits each again on "/". Once split_fields returns string_views into its input, the loop variables here become std::string_view. Binding a const std::string& to a string_view element would not compile, so these lines have to follow. try_to_number and parse_address_and_port presumably need to accept string_view as well, and that still needs a check. The views point into text, which stays alive for the whole loop, so no view outlives its buffer.

Elsewhere, list_line::fields becomes views that are valid only until the next line is read. Any caller that keeps a field past that point needs a look. The tests copy the fields before storing lines. A test should pin down that empty fields are still kept and that the views carry the same contents as the old copies.